Adding a parameter or setting a parameter's value can fail silently. AddParam and SetParamValue return -1, and nothing says why. The cause might be an unknown parameter, a row beyond the sheet, an overlong name or value, too many columns, or a name that cannot be made unique. Also, an out-of-range row above the sheet's bottom isn't refused at all, and an engine failure midway through adding a column can escape as an exception. Callers, especially scripts, need every refusal to leave a readable reason as the last error, and need a -1 instead of a crash.

Today SetParamValue folds two different failures into one check, `col < 1 || row < 1`, and returns -1 with nothing recorded. It also only checks the lower bound of the row, so a row past the data area goes through to the engine. AddParam has two early exits: the too-many-columns message box, the failed GetSuggestion, and nothing for bad input. Only the message box tells anyone anything, and a script reading the last error learns nothing. Neither function checks the parameter name or the value text against the entry limits before it works on the engine.

I want each refusal to set a specific last error. In SetParamValue I split the check in two. An unknown parameter says which name and which sheet, and I get the sheet through GetSheetName(sheet). A row below 1 or above ddt::table::kMaxDataRows names the row and the allowed range. Then the value goes through CheckCellText, which presumably sets its own reason, the way the other callers of entry_limits seem to rely on it. In AddParam I open an ErrorScope, in the same way Open and Save now do. I validate the name and value up front, and I keep showing the message box for the column limit while also recording its text plus the sheet name as the last error. When GetSuggestion fails, I need the name the caller asked for, and GetSuggestion may have rewritten paramName in place. So I copy paramName into `requested` before the call and quote that copy in the message.

GetSuggestion can also append a suffix to make the name unique, and that can push a name that was within limits past them. So I run CheckParamName a second time after the suggestion. Checking only once, before the suggestion, would miss exactly this case. Checking only after it would give a worse message when the caller's own input was already too long.

The sequence of engine calls that inserts the column, sets its header, style and first value, and resizes it can throw. For that I wrap the whole block in ddt::table::Guarded with -1 as the fallback, rather than wrapping each call in TryEngine. A failure at any step then comes back as one -1 with the error recorded, which matches the all-or-nothing attitude the table2sheet changes take elsewhere. I still need to look at what state a partly inserted column leaves behind. Guarded only turns the exception into a return value. It does not roll anything back.

An edge case to watch is the unknown-sheet fallback. The sheet string falls back to GetSheetName(0), so the error messages name the sheet actually used, not the misspelt one. Another is that ValueEntry and the engine call in SetParamValue stay unchanged. Only the guards in front of them are new. I add includes for <string>, grid/limits.h, platform/last_error.h and table/entry_limits.h. grid/limits.h may not be strictly needed here, but the sibling files include it together with table_limits.

Tests should pin down several things. First, SetParamValue with an unknown name gives -1 and a message naming the parameter and the sheet. Second, rows 0 and kMaxDataRows + 1 are refused with the range text, and kMaxDataRows itself is accepted. Third, an overlong value is refused before anything is written. Fourth, AddParam with a name at the length limit that needs a uniqueness suffix is refused after the suggestion. Fifth, the column-limit path sets the last error as well as showing the box. Finally, an engine that throws during insertion makes AddParam return -1 without propagating the exception.